Mail delivery is only tested for a server that never greets. A server that goes quiet after MAIL FROM, after DATA, or after taking the whole message must still fail within the configured timeout. When the server has already taken the message, the retry must not send it a second time, since the server may still deliver it.

The loopback SMTP test server can refuse a step with a code, or hang before greeting, and nothing else. So the only timeout test is "no greeting at all". I want to show that a stall at every later stage ends within the limit too. One case matters most: the server has taken the body but never answers the final dot. Then deliver should report it and not retry. So the server needs a way to stall at a given step. For MAIL and DATA it drains input without replying. For Message it counts the body first and then drains.

In the header I add the stall setter and a count of taken bodies, both guarded by the existing mutex like the other scripted state. The count is kept apart from the accepted-mails list, because a stalled message is never accepted and would not show up in that list.

The test table pins down two things: a stall at None, Mail or Data takes zero bodies, and a stall at Message takes exactly one body over both tries. It also pins down the timeout text, an elapsed time well under libcurl's own wait, and that "not sent again" appears in why exactly when a body was taken.